A swap stopped early can leave files beside the table that nothing ever cleans up. This happens when the staged copies have already moved next to it but the note is not yet written, or when the note itself is only half written. A company's upgrade then finds files of no swap next to its tables. Wanted: once the next finish or upgrade has run, nothing of the swap is left beside the table, whether the swap went through or not. A copy found there that no note accounts for, such as one an earlier build left, must never be taken as the new table.

Today `swap_in_table` moves the staged pair beside the table first, under the table's names followed by "~". Only then does it write the note and rename it into place. A stop between those two steps leaves the old table intact, but `t.dbf~` and perhaps `t.fpt~` sit beside it with nothing naming them. The comment says the next swap replaces them. Until then they are litter in the table's own folder, and emptying the scratch folder does nothing about them. The test that stops the swap at every write reflects this: it only checks the folder contents when the new table ended up in place. I want that check to hold in every case.

The cause is the order of the steps. If the note is written first, a stop anywhere after it leaves a note, and the next `finish_table_swap` can act on it. A stop before the note leaves nothing beside the table except possibly the note's own work file, with the ".~qrv" suffix. So I am reversing the order and adding `drop_unwritten_notes` for a folder, which a company's upgrade calls to remove those work files. I considered having folder emptying delete any "~" files by name instead. That cannot tell a noted swap's copy from a stray one, and it would break the rule that nothing a note names is thrown away.

Reversing the order creates cases that `complete_swap` must now tell apart. A note can exist while the staged `.dbf` is not beside the table because it never got there. The current logic reads that as "it moved in, unless the table's `.dbf` is the one staged from". It then fails via `left_as_found` when the `.dbf` is unchanged but the office rewrote a memo text in place. For that case I am adding `never_moved_in`. It applies only when the note records this build's staged memo state, no old memo file is aside, and the memo in place is not the staged one, or no memo exists where the table had none. When it holds, the swap never began and its files are dropped, and the table stays as it is, rewritten memo included. Tables without memo files fall through to the existing `.dbf` comparison.

A second hazard comes with the new order. A copy an earlier build moved beside the table without a note can now sit exactly where a fresh note says the staged copy will be. So `swap_in_table` must treat any file under those names as belonging to no recorded swap before it writes its note. A finish after a stop at the move must also leave the old table, never the stale copy.

The header comment needs the new order spelled out, along with the fact that a pair that cannot move goes back where the caller staged it. The upgrade's walk also needs tests for stops at the note's half write, at its rename, and at the staged copy's move, with runs that end as undisturbed ones.

In this file, the stop-at-any-write test should count a noted swap as done only when the staged `.dbf` had already left the scratch folder. It should call `drop_unwritten_notes` and require exactly the table's files afterwards, with `t.fpt` included for a memo schema either way. The killed-swap cases need stops before the move beside the table: with nothing there, with a memo text rewritten in place (using a helper that changes one byte of "stara notatka"), with the new memo beside the table and a record appended, and for a plain table. A separate test should plant a stale `t.dbf~` with no note, stop a swap at that move, and expect the old rows with only `t.dbf` left.